Reading a group's member table in one go holds the whole file in memory, plus a list of every identifier and a hash map over them, before the first record is used. For large groups, such as a mail send over thousands of members, that memory is wasted, because callers mostly walk the table in record order. Lookups should keep working in any order, across the whole table, and give the same field values as before. A table should keep showing the file as it was when loaded, even if the group is rewritten afterwards.

Today `TMemberTable::Load` opens the group through `TQuickDB` with the member field definitions and checks the record size. It then calls `ReadAllRecords` into `bytes_` and walks every record to fill `ids_` and `index_`. Every table costs its full file size plus two per-record structures, and it pays that cost even when the caller only ever asks for the next member. `Field` then points straight into `bytes_`.

My plan is to keep the `TQuickDB` open only for its existing job: creating a missing table and checking the layout. I do that in a scope of its own so the handle is closed before I read. After that I keep a read-only descriptor from `winfs::Open`, take the record count from `fstat`, and read records on demand. When a record is requested right after the previous one, I read a piece of `kWindowRecords` (330, about a megabyte), trimmed at the end of the table. Anything else reads just that one record. An eager index would bring the memory cost back, so `IndexOf` first tries `last_ + 1` and then `last_`, since identifiers are unique. Only when both miss does it build the hash map, once, keeping the first record of an identifier. A sorted scan or an mmap would also work, but a bounded buffer keeps memory flat and matches how the sender walks members.

Keeping the descriptor open means the records stay those of the file at load time. That should hold as long as a rewrite produces a new file rather than writing in place, which is probably how the table saves; that still needs a look. A failed read leaves zeros, which read as empty fields rather than stale bytes. `Clear` now closes the descriptor and resets the window and `last_`. I need a destructor that calls it. Copying the table would share the descriptor, so that needs checking too.

Because `record` moves the window and `last_`, `Field`, `GetValues`, `IndexOf` and `IDAt` stop being const. That ripples into `TTagExpander::Expand` and `TMemberManager::GetMailAddress`, which take a non-const table. A `string_view` from `Field` now points into the window. The expander used to ask for each tag's value twice, once to size the result and once to append. I'll make it ask once, keep the views in a reused `values_`, and copy them in a single pass. Repeated calls for the same index stay inside the window, so the views hold. For the `TStrings` overload, I first copy the strings into a local vector so the views point at storage that stays put. `GetMailAddress` can check `Field` directly and skip empty ones, since an empty address fails the check anyway. `SplitRecipientKey` is on the same per-member path, so I'll split it with `std::string::find` instead of building `SubString` copies.

Edge cases to watch: a missing group is created and has zero records, and then `IndexOf` must return -1 without reading. A lookup that jumps back into the current window must not reload it. The last piece must not read past `GetCount()`. The guesses in `IndexOf` are fixed before `IDAt` moves `last_`.

The test should write 700 members whose identifiers differ from their positions, so more than two windows are needed. It should read them in order, repeat the last one, and ask for an unknown identifier. On a second table it should jump across the 329/330/331 boundary and back, and check `GetValues` gives all 45 fields. It should delete a member after loading and confirm the loaded table still has 700 records and the old first one. A missing group should load empty.